When the chart history download meets a day whose volume is too big for a packed value (anything above 2147483647), nothing tells the user, and the day can end up stored as a wrong, saturated figure that looks real. Such a day should be refused and leave no figures. A log line should name the date and the value, and the other days of the same reply should still be read normally. The largest value that fits must still be accepted. The same rule should hold wherever prices are loaded: seeding, history pages, margin rows and today's quote page.

GetChartHistory reads the chart JSON for a code and writes one calendar day at a time into WebHiashi. Prices are already checked against a price limit, so a price of 2147483648 is turned away before it reaches storage. Volume has no such check, as far as I can tell. A number past what a packed value can hold probably goes into the conversion and comes out clamped. A clamped volume is worse than no volume, because later readers cannot tell it from a real one.

One option is to keep the clamp and accept the loss. I don't want that, because the stored figure would be plainly wrong. Another is to reject the whole reply when one day is bad. That throws away good days for one broken entry. So I refuse only the offending day, leave its slots at zero, and print a log line such as "20261203 の出来高 2147483648 が大きすぎる" so the user can see why the day is missing. The call should still return 1, since the other days were read.

The edges to pin down are these:
- A volume of exactly 2147483647 must be accepted. After packing it reads back as 2147000000, which is the packing's normal precision, not saturation.
- A volume of 2147483648 must be refused: close and deki stay 0.
- A price of 2147483648 must stay refused by the price limit, again with deki 0.
- An ordinary day must still be read.

I will spread four days over 12/03, 12/04, 12/07 and 12/08, so each case lands in its own slot. The test uses PrtHas, and I will include support/prt_text.h; that helper probably now lives there, which still needs a check. The same refusal has to reach the seeding path, the history-page and margin parsers, and StoreWebDay for today's quotes, each with its own log line and its own tests.